The story tests repeat the same small steps in several places. They read the host's JSON lines in two ways, and they test a pixel's colour with the same index arithmetic written out more than once. Each test that looks at the end picture also splits its black marks into the crosses on the map and the legend's cross, with slightly different guards: one only checks for emptiness, others require at least three marks. I want each of these steps to exist once, with one consistent guard, so the tests read alike and a fix lands everywhere. Test behaviour should not change.

Today `tell` parses the host's output with its own istringstream and getline loop. Much later in the file, `host_lines` does exactly the same thing. The colour check has the same problem. `black_marks` and the km-bar `ink` lambda each compute the RGBA offset inline. Meanwhile `pixel_is`, which does precisely that, sits below `view_of`, too late for either to use it. The obvious step is to move `host_lines` above `tell` and `pixel_is` above `black_marks`. Then `tell` assigns `s.lines = host_lines(host.out)`, and both lambdas become one-line calls to `pixel_is` with (0,0,0) and (25,25,25). That keeps the same pixel indexing and comparisons.

The larger duplication is the legend split. Two tests call `black_marks`, assert the result is non-empty, copy the last mark as the legend and pop it: the cross-on-a-town test and the `all_whole` lambda. Two others, the scale test and the hex-centre test, assert at least three marks and pop the last without keeping it. I'll write one helper, `crosses_in`, that fills the map marks and the legend and asserts non-empty with the message "no legend's cross". Because it uses ASSERT inside a void function, a failure returns only from the helper. So every caller has to sit under ASSERT_NO_FATAL_FAILURE, directly or through `tell_moved_losses`, which its callers already wrap that way.

Three of those tests get their picture from `tell_moved_losses`. So rather than calling the helper in each test, I'll have `MovedLosses` carry `marks` and `legend`, and have `tell_moved_losses` fill them as its last step. That forces `MovedLosses` and `tell_moved_losses` to move below `Mark` and `black_marks`, since the struct now holds marks. The `all_whole` lambda works on other pictures, so it calls `crosses_in` itself into local variables, wrapped in ASSERT_NO_FATAL_FAILURE. It keeps its own size check against the places. `Mark` must be default-constructible for the `legend` member and the local. It holds a pixel vector, so that is probably fine, but I'll check the compiler agrees.

The guards need care. The old ">= 3 then pop" in the scale and hex tests is the same as ">= 2" on the map marks after the helper has removed the legend. So those tests now assert `marks.size() >= 2` on `moved.marks`, and `front()` and `back()` stay valid. The cross-on-a-town test binds `marks` as a non-const reference, not a copy, in case it reorders them later; it only needs whatever the struct holds. The others take const references.

I could have made `crosses_in` return a pair or struct instead of using out-parameters. But gtest's ASSERT macros need a void return, and out-parameters keep the fatal-failure path simple. Leaving the moved-losses tests to call the helper themselves would save touching the struct. But it would keep three copies of the same call, which is what I want gone.

There is nothing new to test; this is a refactor of the test file. What must hold is that every story test still passes with the same counts: four places, four whole crosses matching the legend, the same scale and km-bar checks. A missing legend should now fail in one place with a clear message instead of at a bare assertion written out in each test. I'll run the suite and confirm nothing changed in outcome.